Today the log scanner can only read a log from its very beginning. Every scan starts with the game counter at zero and with no map or game type known. That rules out feeding it lines that continue a log already parsed into the record table, which is what watching a server and adding its new lines needs. The wanted behaviour is to continue an earlier parse without rereading the whole log. New events should get the right game number, map and game type, and the caller should get back the state to pass into the next continuation.

Right now LineScanner::scan keeps the game counter, map and map type in locals that always start empty. When the lines run out, it publishes only gameCount_ under the mutex. The map and game type of the last game start are dropped, so a later scan of the following lines would number games from zero and tag events with an empty map. I want to bundle those three values into one small state struct. The constructor takes it as the starting point, with a default of the empty state so existing callers like parseLog don't change. At the end I publish the whole struct as end_. gameCount() then reads end_.game, and a new accessor returns the full end state.

The tricky part is lifetime. map and maptype are string_views into the lines that were read, or into the start state the caller passed in. A caller that carries the state forward has to keep those earlier lines alive, and the header comment has to say so. The thread lambda should capture the start state by value. For the append path I'll pull parseLog's store loop out into a helper with a per-event hook, so both paths post joins and kills the same way. A test should check that scanning a log in two pieces gives the same game numbers, maps and end state as scanning it in one pass. That includes a split where the second piece has no game start, so the map carried in is the one used.